Some controls in the lotto and football-pools windows, and in the help window, still only respond to the mouse. These are the lotto file list, the bet boxes of both ticket windows, the pools "Restaurar" label and the help index. Someone working from the keyboard can't open a lotto file, ask for a partial print from a bet box, restore the pools view or jump from the help index. Tab should reach each of these controls, and Space or Enter on them should do exactly what a click does. That includes the confirmation dialogs and the part of the ticket that gets drawn.

Right now the lotto window wires File2 only through itemClicked, and the bet boxes (Text1, Text3) go through eventos_->alHacerClic. So a key press on a focused list row or bet box does nothing. The help window is the same: List1_Click is reached only from itemClicked. Enter and Space are already handled on the help buttons and entries, and the existing Teclado test checks that. The gap is the controls that are not buttons.

The mouse-event helper EventosRaton is the natural place to fix this. It already owns the click wiring for the bet boxes. An elegir-style hook (alElegir) could route Space and Enter to the same handler that a click on the current item runs. That is better than adding keyPressEvent overrides in each window, which would copy the focus and key logic across the lotto, pools and help code. The helper now also takes the Dialogs, so a handler run from a key goes through the same guarded path (runHandler and connectSafely) as a click. I'm changing the button and menu connections to connectSafely in the same pass so every entry point behaves alike.

There is one edge case in opening a lotto file from the keyboard: boletoLO::abrir has to stop showing the previous file's grids and Label4 before the new ticket is drawn. Otherwise the partial print after it could read stale numbers. I also need Enter from the keypad (Key_Enter with KeypadModifier) to count, not only Key_Return. In the help index, once Space triggers the jump, focus should go to Command3 (INDICE). That way a second Space goes back to the index and does not re-run the jump on the list.

Tests belong next to the existing keyboard tests. They need a lotto-window fixture, so I include the loto test window header and derive SinRaton from VentanaLo. For two files, one opened with Return and one with Space, the test should check the following. File2 is visible. Picking the row and pressing the key with a Yes answer queued sets nomi to the file and boletoActual to 1. Text1[2] has TabFocus. The key on it shows exactly one dialog titled "Imprimir parte del boleto!!". Text1[3] stays empty, because only the first three bets are drawn.

A second test covers the pools window and help. It sets inicioY to 3000, presses Space on Label16 and expects inicioY to change. Then keypad Enter on Text1[1] should show one dialog. Finally, with lotoAy.txt copied into the folder, Space on row 8 of the help index should leave focus on Command3.